Page assembly reads its HTML pieces from numbered slots, such as frame[3], link[1] and para[0]. Nothing at the point of use says which piece a slot holds, so it is easy to swap two pieces or put one in the wrong place. I want each fragment to be named for where it goes on the page, so that the builder reads like the page it produces.

Right now PageFragments holds four arrays. link has the anchor open, the end of the target, the anchor close and the line break. frame has five page pieces, para has the paragraph open and close, and bullet has the pieces before and after each line. The meaning of each index lives only in the comment on its array. PageBuilder::build has to remember that frame[3] is the rule before the footer and that link[3] is the line break. I could add named index constants or accessor functions. Plain named QString members are simpler, though. Each member gets its own short comment, and the include of array can go.

Each new field maps one to one onto an old slot, so I have to make sure forOptions fills every one from the same source as before. That matters most for bulletOpen and bulletClose, which stay empty without bullets. Every use in build needs renaming. The comment on forOptions should now mention the encoding as well.

A test should compare the whole built page against expected output for several options: with and without bullets, with blankLine on and off, and with each alignment. Any swapped fragment would then change the bytes.